A small progressive JPEG can keep the decoder busy for seconds. Existing limits cap the dimensions, the pixel count, the file size and memory, but not the number of scans. Every scan is another pass over the coefficients of the whole image, so a file with many tiny scans over a large image costs far more time than its size suggests. Real encoders write a few dozen scans at most. Files with an absurd scan count should fail quickly with a clear library-style error. Ordinary baseline and progressive images must keep decoding as before.

The decoder already rejects input by dimension, pixel count, file size and an allocation limit in MB. None of these bounds the work a progressive file can cause. libjpeg walks the coefficient buffer once per scan, and a scan can be very small, so the scan count is the real cost driver. libjpeg reports progress through a jpeg_progress_mgr hook that is called repeatedly during decompression, and cinfo->input_scan_number tells me which scan it is on. I'll add a progress_monitor callback that checks input_scan_number against a fixed cap of 100. When the cap is passed, it writes "more than 100 scans" into the error manager's message buffer and longjmps through the existing jump buffer. That way the failure goes through the same path as a corrupt-data error, and callers surface the message unchanged.

The progress manager has to live as long as cinfo, so it belongs in JpegJob. I'll install it right after jpeg_create_decompress in JpegReadHeader, before any data is read. The check uses a strict greater-than, so exactly 100 scans still decodes. I'd rather do this than scan the marker stream up front, because that would mean a second parser. Tests need the fixture helper to make progressive output. A normal progressive image should still decode to the right size and pixel colour. An 8x8 grayscale image with one scan per bit, which probably goes past 100 scans, should raise the exact message.